The About box tests, like the main dialog and parameters tests, drive dialogs through a front end double that the shared test header defines for itself. It hands each modal dialog to a script, answers colour picks and records opened web addresses. The host library has its own scripted front end, so the same behaviour is written and kept up in two places and can drift apart. The UI tests should run against the host's own scripted front end, so that one implementation serves them all. The About box checks should keep pinning down the same behaviour as today.

Today the shared test header declares ScriptFrontEnd, a small vendrel::FrontEnd subclass. Its runModal bumps dialogsRun, calls an optional script on the dialog, presses Cancel if the script left the dialog open, and returns endingId(). Its pickColor pops answers from pickAnswers, and its browseUrl appends to openedUrls. The About box tests set frontEnd_.script to a lambda and then read frontEnd_.dialogsRun and frontEnd_.openedUrls. This duplicates the scripted front end in the host library, which the header can include from vendrel/host/ScriptedFrontEnd.h. I want the fixture's frontEnd_ to become a vendrel::ScriptedFrontEnd and the local class to go.

The library front end does not expose the same fields. It takes a per-dialog handler through onModal, reports shown dialogs through dialogsShown(), and reports browsed addresses through browsedUrls(). It also keeps pickAnswers, which the main dialog tests still set directly. Rather than make every test build an onModal lambda that remembers to cancel an open dialog and return the ending id, I put that in one fixture helper, Inspect. It wraps the test's check, presses Cancel on a dialog the check leaves open, and returns endingId(), which is what runModal did before. DialogsShown() turns dialogsShown().size() into an int, so the count assertions read as before. UseSteps() clears the handler to fall back on the front end's step script. I could have had each test call frontEnd_.onModal itself. That would spread the cancel-if-open rule across many tests, and it is exactly the rule a test can forget.

For the About box file, the change is mostly mechanical. Each frontEnd_.script assignment becomes an Inspect call, each dialogsRun check becomes DialogsShown(), and the logo test reads browsedUrls() instead of openedUrls. The edge cases to keep are these. A check that presses Cancel still answers 0 with one dialog shown. Clicking the logo twice must leave the dialog open after each click and record the maker's address twice. The case where the ADM Notifier Suite is withheld must show no dialog, so DialogsShown() has to be 0. That only holds if the library's dialogsShown() counts dialogs actually put up and not attempts. This probably needs a quick look at how it records them.

The main dialog tests and the parameters tests need the same conversion. The parameters fixture also reads dialogsRun, so it changes to DialogsShown(). While in there, the parameters tests that call single selectors leave a run open. A small EndRun helper that calls the finish selector and checks that data() drops back to 0 closes those runs cleanly. Any other users of ScriptFrontEnd, openedUrls or dialogsRun need to be found and moved over too, and the header comment should now describe the scripted front end rather than a locally defined one.

The tests themselves are the pin. The About box must still show CAboutBox with resource 16001 and a 440 by 230 rect, logo picture 16009 and its tooltip. The trademark byte must still follow "Photoshop", and the OK, Cancel and missing-suite answers must stay as they are. If all of that passes unchanged against the library front end, the two implementations agree on the behaviour these tests rely on.